The convert command takes picture sizes and frame rates that the output kind cannot hold, for example an AVI width of 65538. These should be refused up front, giving the allowed range, the convert usage and exit status two, rather than producing a broken or wrong file.

The CLI help test already has a table of mistakes. Each entry must print a reason, then the usage of the subcommand that was given, and the run must exit two. Today every entry is a parse-level mistake, such as an unknown option or a missing SOURCE. None is a value that parses fine but does not fit the output kind. The settings tests are growing range checks for this: AVI and custom MPEG widths, and the AVI frame rate. The command line also has to show those refusals the same way, so I want one end-to-end case for convert.

I pick 65538 on purpose. If the width is probably narrowed to 16 bits somewhere, it would wrap to 2. That is a legal AVI width, so a check made after narrowing would let it through silently. The check has to see the full parsed value.

The test should pin down three things: the exact message "AVI pictures are 2 to 8191 pixels wide, not 65538", that "usage: marvane-cli convert " follows it, and exit two. It still needs a look whether the CLI sends settings errors down the same reason-plus-usage path as unknown options.